When a conversion to STEP, IGES or glTF leaves an entity out, the report cannot say why in terms of a rule. Only checks, read deviations and quality criteria exist. Reasons for leaving an entity out should be rules in their own right. That way they can be reported, named and weighted like the others.

The rule kind enum has three values today. Check is a structural error packet from the checker. Read is a deviation the reader tolerated. Quality is a geometric criterion. vdc_rule_kind_name maps each kind to its name for output. A conversion drops entities for its own reasons: an unused entity, a TMAT that is not a rotation and translation, a face OCCT cannot build, a TOP that will not sew, a boundary glTF cannot triangulate. None of these belongs to the existing kinds. Filing them under check would wrongly blame the file's structure, so I am adding a fourth kind, convert, with the name "convert".

The switch in vdc_rule_kind_name has no default case. That means the compiler can flag this switch if it misses the new value. I still need to look over those switches, the profile handling and the report grouping. A test should check that vdc_rule_kind_name returns "convert" for the new kind. It should also check that every registered convert rule carries this kind.